The analyzer panel gives no way to watch how a spectrum changes over time. Users want a spectrogram view opened from the View menu, in a window of its own beside the main panel. The window keeps up with the analyzer as it analyses frames, and the cursor reads off time, frequency and level. It must follow the Japanese/English language switch like the rest of the interface, including its title, buttons, labels and drop-down choices, and it must come to the front when asked for again.

Today the View menu holds only the zoom entries, with setZoom(zoom()) ticking the start zoom. showTexts() walks texts_ and re-labels an item only if it is a QAction or a QMenu. That is enough for menus, but a separate window brings push buttons, labels, combo boxes and its own title. I want those to go through the same addText/showTexts table so that the language switch covers them.

So I extend showTexts() to handle a QAbstractButton, a QLabel and a QComboBox. For a combo box the stored text is split on newlines, one line per item. The loop stops at whichever runs out first, the count or the lines, so a short or long translation cannot index past the end. A widget that is a window gets its title set. That check comes last, after the more specific casts, so a window-level label or button is still treated as its own kind. The spectrogram window itself is built lazily by spectrogram() the first time it is needed, not at start-up, which keeps the cost off users who never open it. Right after it is built I call showTexts() so its texts appear in the current language rather than the defaults.

showSpectrogram() shows, raises and activates the window and then calls follow(). A second choice from the menu therefore brings back a window that already exists instead of making another. The menu entry goes after a separator, named mnuSpectrogram, with its Japanese text registered through addText. The header needs the forward declaration, the member pointer starting at nullptr, and the two methods. A test should check that switching language relabels a combo box item by item, including when it has more or fewer items than there are lines. It should also check that asking for the spectrogram twice gives back the same window.